The log upkeep tests take more room than they need to. The clock-gone-back case has its own test that rebuilds a data folder and thirty copies, even though the once-a-day test already has one ready. The failed-backup test sets up a platform and program by hand instead of using the station fixture the other tests use. Several checks are split into many single assertions. I want these tests shorter and easier to read, and they must still pin down the same backup behaviour: daily copy, thirty kept, clock set back, and failure told once.

Right now `onceADayLastThirtyKept` builds a data folder, makes daily copies through early April 2016, and checks three things: 30 copies survive besides the two other-station copies, they run from F0ORB_KTL_20160306.log to F0ORB_KTL_20160404.log, and the newest holds "day 34". A second test, `dayCopyKeptWhenTheClockWentBack`, builds a fresh temporary folder, writes thirty copies dated January 2030, and calls `backupLogOfTheDay` for 2016-03-04. It expects Made, one copy removed, today's copy first and 20300102 second.

The second test doesn't need its own setup. Once the first test has run, the backups folder already holds thirty F0ORB copies that all fall after 2016-02-20. So I can make one more `backupLogOfTheDay` call for that date on the same folder, and that is the clock-set-back case. The status should be Made with `removed` equal to 1. The oldest of the later copies, 20160306, should go, which leaves 20160220 followed by 20160307. I'll move the clock comment up onto the merged test so it describes both halves. For the listing I'll filter on "F0ORB_KTL_*", because the F0ORB_P and EA8 copies are still in the folder and would throw the count and the order off. The content check needs care. The new copy should hold whatever the live log says at that point, and I expect that to be "later the same day\r\n", probably left there by the same-day step earlier in the test. I need to check that before I rely on it.

What the merged test pins down is the rule itself. Today's copy is always made and kept. When it's dated before every other copy, it's the oldest of the others that gets trimmed, not today's. Checking `copies[0]` and `copies[1]` together in one comparison shows both the new copy and which copy was dropped, and a failure message shows both names at once.

`failedBackupIsToldOnceAndTheProgramGoesOn` opens a QFile called "backups" so the folder can't be created. It sets the station and language by hand, writes the log, builds a Program and calls `startUp`. `StationFixture` already takes the log, the language and the station, plus a hook that runs before start-up. So I'll put the blocking file in that hook with `writeFile` and check through `s.p` and `s.state`. The expected message stays the same text, ending in "Not a directory". The log model still has one row, and after `changeStation("F0ORB_P")` there's still only one message. I still need to confirm that the fixture runs the hook before it starts the program, or the blocker comes too late.

In the Italian menu test I'll fold the standard ADIF check into a single `contains` on the created timestamp, the EOH and the first call. I'll drop the SIG/QTH substring check and the check of the backups action's text. That leaves the test covering the saved-file message, the header and the first record, plus folder opening. I should check whether another test already covers those fields and the menu wording before I let them go.

Other test files get the same treatment. In the settings test, several saves go into one QVERIFY and the reads are joined with '|' into a single comparison. In the lock tests, the status check and the held check go into one condition. Merging assertions like this costs some detail in failure output, so I'll only merge where a joined string still makes the failing part obvious.